Every live-overlay redraw currently paints the exclusive-or mask, and the point layer too, pixel by pixel. It does this even though the mask is fully determined by the point spans and the trajectory pixels, and even though most redraws are never looked at through those images. Redrawing is on the hot path when stepping through slots, so that painting is wasted work. Redraws should do only the bookkeeping, and the mask and point-layer images should still come out exactly as before whenever someone reads them. Forgetting and resizing the overlay must keep working.

Right now DrawPointLayer creates the PointLayer image on first use. It then inverts the mask under the old pointSpans, clears those spans in the layer, computes new spans, paints them white in the layer and inverts the mask under them. DrawTrajectoryLayer undoes the old trajectory run on the surface with UndoXorRecord before drawing the new one, and that drawing writes into the surface as well. So every redraw touches both images. Yet the header comment already says the mask is exactly the point spans in white combined with trajectoryPixels, and OverlayTiles is worked out from those alone.

My plan is to make the images lazy. OverlayState keeps maskImage and pointImage, together with what each currently holds: maskSpans and maskPixels for the mask, pointImageSpans for the layer, and a "current" flag for each. A redraw only replaces pointSpans and trajectoryPixels and clears the flags. Surface() brings the mask up to date when it is read. Because xor commutes, it can take away the stale spans and pixels and put in the new ones in any order, then record them as held. PointLayer() paints the old spans black and the new ones white in copy mode. If the layer is still null it returns the null image, which matches the existing behaviour before the first point-layer drawing with a current frame. I considered a full repaint from scratch on read, but that would cost the whole client area. The incremental xor costs only a few thousand pixels, like today's code.

Several other pieces follow from this. PaintSpans has to move somewhere both files can reach, next to the pixel writer. DrawTrajectoryLayer must stop writing into the surface: it clears trajectoryPixels and resets trajectoryPixelsInRows. The part of it that draws the new run probably writes straight into the surface now, and that needs a look, because it must only record into trajectoryPixels. ForgetOverlay must reset the new fields and mark both images current. ResizeOverlay reallocates maskImage and then forgets. CreateOverlayResources fills maskImage. Every reader of overlay->surface, including ShowOverlay, the YUV blending and the benchmarks, has to go through Surface(). The redraw benchmark should stop reading surface bits, since those would no longer be written.

There are edge cases to watch. Several redraws can happen between reads; that works because each read diffs against what the image really holds, not against the previous redraw. A resize while the mask is stale goes through ForgetOverlay, which empties the held records, so no stale xor is applied to a fresh image. Surface() takes a non-const overlay, so const callers need checking.

Tests should pin down three things. After any sequence of redraws, Surface() must equal a mask built from scratch out of pointSpans and trajectoryPixels, and PointLayer() must equal spans painted white on black. Reading twice must change nothing. After ForgetOverlay, and after a resize, the mask must be all black.